The randomized Eliminate test goes through a small helper that runs clumping and eliminating and reads the outputs in one go. When clumping fails, the helper carries on. It also reads classes2.tif and classes2.txt before anyone checks Eliminate's return code. A broken step then shows up as a cascade of unrelated mismatches or file-read errors instead of one clear failure. I want the test to stop at the first step that fails and to read plainly.

Right now RandomMapsMatchAStepByStepMerging calls RunEliminate. That helper checks Clump with EXPECT_EQ rather than ASSERT_EQ. It has to, because it returns an Eliminated value, and gtest's fatal assertions only work in functions returning void. So a failed Clump is recorded but execution continues. Eliminate then runs on whatever clumps.txt is present, and the helper reads classes2.tif through ReadGrid and classes2.txt through ReadText before the caller gets to ASSERT_EQ(e.rc, RC_OK). By then the outputs may be stale or missing, and the report is noisy.

I could turn the helper into a void function with an out-parameter and wrap its call in ASSERT_NO_FATAL_FAILURE. That keeps an extra struct and adds indirection for what is, as far as I can tell, a single caller. I should confirm nothing else uses RunEliminate or Eliminated before deleting them. Inlining is simpler. I assert Clump(g, neighbours) returns RC_OK, then assert Eliminate("clumps.txt", "classes2", 36, 41, threshold) returns RC_OK, and only after that compare the grid and the statistics text with EXPECT_EQ.

One trade-off is that the helper derived rows and cols from g, while inline I pass 36 and 41 directly. These must stay in step with the RandomClasses(36, 41, seed) call just above. The ReadGrid column count of 41 must match too. The expectations stay the same: the classes equal ReferenceEliminate's, and the statistics equal the Totals string built from BruteForceClassCount, the neighbour count, Label(g, false).zeros and the reference totals, for every seed, threshold and neighbour setting.